The settings menu has no way to choose how much the game says. A screen-reader player who knows the game well hears every line in full every time, and there is no shorter option. I want a new "speech detail" setting in the settings menu with two levels, full and brief. It should work like the other entries: it is spoken when changed, saved immediately and shown under its name. Full must stay the default. A settings file the player has never touched must not gain the key until the player actually changes it.

The settings menu currently builds its entries from a fixed array of ten messages returned by entradas(), with N = 10. Index constants name the entries that need special handling: DIFICULDADE at 5, SOM_DIRECIONAL at 6, VELOCIDADE at 7 and IDIOMA at 8, with "voltar" last. The new entry goes between the speech rate and the language, because both concern speech. That means the array grows to eleven, N becomes 11, the new entry takes index 8 and IDIOMA moves to 9. Everything that dispatches on these constants (detalhe(), the arrow handling and the Enter switch) keeps working as long as the constants move together with the array order.

Layout is the less obvious cost. The comment says ten entries with a detail line under each fit the 600-pixel window at 48 pixels apart, with the title at 40 and the list starting at 100. An eleventh entry at that spacing would not fit. I'll tighten to 45 pixels, move the title up to 30 and start the list at 80. The detail line moves to an offset of 32 below its entry, so it sits at 112 + 45·i. The last entry, index 10, then lands at 530 with its detail at 562, which is inside 600. I'll rewrite the comment to say eleven.

For storage I'll follow what the language entry already does and keep the key absent until the player changes it. fala_breve() treats only the exact value "breve" as brief, and anything else, including a missing key, as full. The dificuldade() helper reads its key the same way. Only trocar_detalhe_fala() writes the key, flipping between "completo" and "breve". After that the key stays written even when it returns to the default, so the file records that the player made a choice. I considered treating this as a boolean like som_direcional, but a string leaves room for more levels later and reads clearly in the file.

With only two levels, a step-based adjustment like the speech rate's makes no sense. Enter, Left and Right all simply flip to the other level. The toggle speaks detalhe(DETALHE_FALA) after saving, so the player hears the new state in the "Detalhe da fala: …" form that the menu also shows. trocar_detalhe_fala() is defined above detalhe(), so detalhe() needs a forward declaration. The new messages (the entry name, its detail template and the two level names) have to exist in both language tables. That needs a look elsewhere, along with wherever gameplay speech will actually read this setting.

Edge cases: a hand-edited value such as "BREVE" or "x" reads as full, which is the safe default. Toggling from an absent key writes "breve", because absent counts as full.

Tests have to move with the index shift. The settings walkthrough should check that the key is absent before any change, becomes "breve" after Enter, and returns to "completo" after Left while staying in the file. It should also check the three spoken lines. The English key sequence gets one more Down before the language entry, plus a Down and two Enters. The rate test from the bottom needs one more Up and hears the new entry on the way. The frame-drawing table needs the new name between "Velocidade da fala" and the language.